The canvas-open benchmarks no longer build. ReadCNV and the other readers now take a front end reference where they used to take a window handle, so the benchmarks' nullptr argument has nothing to bind to. BM_HuffmanCanvasOpen and BM_HuffmanCanvasFirstOpen should compile and run again against the new reader signature. They should keep measuring the same canvas decode, with messages going somewhere harmless rather than to any window.

Both benchmarks call ReadCNV(nullptr, doc, subject, painter, path) in their timed loops. The nullptr stood for "no owning window". It worked while the first parameter was a WindowHandle. ReadCNV now takes a FrontEnd&, and a null pointer cannot bind to a reference, so I need a real front end object. The command-line tool already uses CliFrontEnd from cli/cli_platform.h wherever it used to pass nullptr, in OpenDocument, WriteView, ConvertFile and the thumbnail path. That is the headless choice here too. The reader test builds a RecordingFrontEnd, but that one records messages so it can assert on them. It also needs a window handle. A benchmark does not check messages, so recording would only add noise.

I construct one CliFrontEnd per benchmark function, outside the loop, beside the Document and path buffers. That way it is not built on every iteration and the timed region only covers the read. It also means BM_HuffmanCanvasFirstOpen's paused region around ReleaseSpareBlocks stays as it is. I should check whether CliFrontEnd gathers messages into a shared list, since CliMessages() exists. A good canvas should produce no messages, but if reads did add entries, a long run could grow that list. The check that matters is that both benchmarks build and run for both drawing arguments. They should report the same coded-byte counts through Report as before.